The icon test only checks that the application icon's pixmaps equal the stored ball files. It never checks that the result looks like the green ball: clear corners, an opaque green middle, and the right pixel size at double density. It also never checks that the menu and Hall of Fame windows carry the icon at all. A desktop shows those windows, so a missing or blurred icon would go unnoticed. The test should cover each size at single and double density on its own. It should also point the screens at a test records folder the same way the other tests now do.

Today iconIsTheGreenBallInEverySize takes one size per row. For that size it asks applicationIcon() for a pixmap at ratio 1.0 and compares it with ball-green-N. It then asks at 2.0 and compares that with the @2x file, after stamping a device pixel ratio of 2.0 on the file. A failure at either density fails the same row, so the report does not say which density broke. The test also says nothing about what the icon should look like. Someone could replace the files with any picture and it would still pass.

I'll split the rows by size and by ratio, so each density reports on its own. Each row then pins down four things about the pixmap. Its size is the requested size times the ratio, which shows the pixmap has the right pixel count at that density. All four corners have zero alpha. The centre pixel is fully opaque, and its green beats red and blue by more than 50. Finally the pixels equal the file for that size and density. The equal check is what rules out a scaled copy of another size.

For that equality I convert the file to the shown image's format first. The loaded file and the icon's pixmap may differ in format while holding the same pixels, and I don't want the test failing on that alone. Setting a device pixel ratio on the file, as the current code does, probably no longer matters once the comparison is done this way. I still need to confirm how QImage equality treats it.

The second half checks the windows themselves. noImageFormatPluginIsLoaded sets the application icon by hand before showing the menu, so nothing yet proves the screens carry it. I'll ask the windowIcon() of Form2 and Form3 for a 16 by 16 pixmap at the application's device pixel ratio. Form3 is probably the Hall of Fame. Each result should match ball-green-16, or ball-green-16@2x when the screen is dense, because the menu takes the Hall of Fame's window icon. This part runs inside every data row. It is cheap, and it ends with discardAllScreens so later tests start clean.

Creating those screens needs a records folder. The tests no longer set Form2::get().progressFolder directly; they go through playWithRecordsIn, as the race, look and location tests do. I'll use it both in the new check and in the two existing places in this file that still assign progressFolder. I still need to check that playWithRecordsIn sets up whatever Form3 expects before it is constructed.